When a routine under test is given a zero-length array, the harness can pass it a null pointer, which the routine never receives from a real caller. Every array argument should be a real, distinct allocation even at zero length. Any read past its requested length should also be reported by AddressSanitizer.

Today `doubles`, `zeros`, `ints`, `intZeros`, `complexes` and `complexZeros` each place a `std::vector` sized `max(count, 0)` into a deque and return `data()`. For an empty vector the standard lets `data()` return null, so a zero-count argument can reach the routine as null, and two empty buffers need not have distinct addresses. With no allocation behind it, a stray read at index 0 is not a clean heap-overflow report. I plan to store a `std::unique_ptr<T[]>` from `new T[n]()` together with its count. This gives a non-null, distinct pointer even when `n` is 0. The trailing `()` keeps the zero-initialisation that the zero variants depend on. One private template helper, `buffer`, serves all three element types, so the six entry points reduce to a fill loop or a one-line call.

The deques still hold the buffers, so returned pointers stay stable. `fingerprint` has to switch from `data()`/`size()` to `data.get()` and the stored count. The fill loops run while `i < count`, so a negative count fills nothing, and `buffer` clamps it to allocate zero elements. I also need `<memory>`. Tests should check three things. Zero-count calls return non-null pointers that differ from each other. The zero variants come back all zero. An ASan build reports a read at index `count`.